Programs and tests locate the seed data set by using the build-time EXCHANGE_SEED_DATA_DIR macro directly, in every place that needs it. Each of these sites therefore depends on that compile definition being present. The location of the source tree's data/ folder should be available from one place in the model library, and every consumer should ask for it there. That way the path logic lives in one spot.

This end-to-end test file uses the macro in two places. One is the reference copy of attachments/jelentes.pdf, which the test compares against what the FTP server serves. The other is the path to scripts/two_traders.txt, reached through "/../scripts" relative to the data folder. Other sources do the same: the seed-data tests, the shared test fixtures, the server's Options default, the data generator's reference folder and a benchmark-style seed loader. Each of those translation units needs EXCHANGE_SEED_DATA_DIR defined at compile time. That spreads a build detail across several targets.

I'm declaring exchange::SeedDataDir() in the dataset header, next to LoadDataSet, and putting the macro behind it in the model library. Every consumer then calls that function instead of the macro. The function returns std::string, so the std::string(...) wraps in this file become unnecessary and the concatenations still type-check. The generator tool also needs to include model/dataset.h. The build definition then probably only needs to reach the model library, and the build files still need a look. Behaviour should not change. The existing byte-equality check on jelentes.pdf and the demo script's zero exit status already exercise the resolved path, so no new test is needed.